The decision cache re-reads a kept answer's raw bytes from scratch every time it is hit. It builds a fresh unmarshaller over the bytes and walks and validates every command again, even though the answer never changes once it is kept. Whether the answer is keepable is also decided by a separate walk with its own iterator.

I want a kept answer to be read and checked once, when it is kept. After that, each hit should only carry out its commands. A hit must behave exactly as today: the same adapter calls in the same order, the same logging, the same status and the same result code, every time it is applied.

Today `QORDecisionCache::keep` first decides keepability with `keepableAnswer`. That function wraps the bytes in a local shared mem and unmarshals a `QORWebTransAnswerIter`. It then requires `qor_continue` and walks the commands, accepting only request-header commands, the web log user and the version. After that the entry stores the bytes with a start offset. Every `Pass::hit` then builds a `QORWebTransAnswerUnmarshaller` over those bytes and unmarshals it against the transaction, which decodes and applies in one pass. So the same bytes are parsed over and over, and two parsers have to agree about what an answer looks like.

The root of this is that the handlers are bound to the unmarshaller. `Applying` holds an `Unmarshaller&` and reaches through it in two places: for the iterator when a decision mark header is set, and for `setRspCode` when the request body is not yet available. If I turn those into a plain `rspCode` field and a nullable `region` pointer, the handlers can take `const CmdData&` and run without any reader. That lets a decoded answer hold a list of `CmdData` (views into the entry's bytes) and replay them through the same handler table and finishing steps. This is better than caching a parsed `QORWebTransAnswerIter`, which would still need re-walking. It is also better than writing a second set of apply routines, which would drift from the unmarshaller's logging. The cost is that the views point into the bytes, so the entry must own the bytes and decode only after they have been moved into it. Keepability then becomes a check on the decoded answer: the result code is `qor_continue` and it `carriesOnly` the allowed ids.

There are edge cases. The decision mark has no recorder on a replay, so `region` is null and the mark is simply not passed on. I should state that rather than fake an iterator. Decoding must be all or nothing: a command the plug-in does not carry out, an invalid command id, or damaged data after good commands must leave the answer empty and return the matching status (unsupported command, invalid command, unmarshal failed). Applying that empty answer then does nothing. Per-transaction state such as `Gathered` and the result code must live in `Applying`, and the retry flag on the transaction, not in the decoded answer, so that applying twice gives the same outcome both times. Body pieces, set-body-from-file, a response code, and the client-certificate request without a session all have to flow through the same finishing code as the unmarshaller.

On the cache side, `keep` now decodes and drops the entry when decoding or keepability fails. `hit` calls `apply` and passes the code to `setResult`. The fallback to a 503 on failure stays, now with the failing step having logged why. The entry no longer needs `start`. The header needs `<list>` and `<initializer_list>` and a forward declaration of `QORTransaction`. The unmarshaller source needs `<algorithm>` and `<new>`, probably for the id check and nothrow allocation.

The test should use a table of answers: headers plus the log user, a 403 response with several body pieces and files, a failing set-header that stops the rest, a failing body append that gets logged, get-body returning not-available (asks for more), get-body succeeding (retry), and a client certificate without a session. For each row, apply through the existing unmarshaller path to get the expected calls, log messages, status, code and retry flag. Then decode once and apply twice to fresh transactions, expecting identical results each time.

A second table should feed answers whose early commands are good but whose later part is unsupported, invalid or truncated. It should expect the specific decode status, then check that applying yields `qor_s_ok` and never calls `rsp.setCode`, which proves the answer is refused whole rather than half applied.